Screen reader users get poor speech from the main window's option panel. The progress bar, the empty status line and the arrows of the number fields have no spoken names. The summary line under the list is not announced after a pass, and it stays silent when the text is the same as before. Labels are not tied to the boxes they describe. These controls should be named and announced in the interface language.

Today the panel builds every control from the control table, and RefreshAccessibleNames derives names from captions. Controls without a caption end up unnamed. That covers the progress bar, the status line while it is blank, and the up and down arrows of SpinButtons. Plain QLabels are never set as buddies, so a label does not name the box after it. PassActions::ShowSummary just calls SetCaption on kObjectCount. Setting a label's text does not announce it, and setting the same text twice raises nothing at all.

In the header I declare four things. ApplySpokenNames takes a Language, so the names follow the interface language rather than being hard-coded. ShowOutcome is what ShowSummary should call in place of SetCaption, and it tells the screen reader even when the line already reads the same. SetBuddies runs during Build before the names are refreshed. I forward-declare Language and override event(), probably so names can be reapplied when the language changes.

The lines under the list need care. They show state, not captions, so they must not label anything, and nothing on that row should name the progress bar. Hidden controls must not borrow a nearby caption. A test should check the arrow names, that the buddy links point to the right boxes, and that a repeated identical summary is still announced.